When a user leaves the destination page with an invalid address and cancels the correction box, the page stays put. But if a PIN check was left waiting, from leaving the delivery list for the sheet's buttons, it wrongly runs afterward and marks the page changed. Leaving should keep the page unchanged, with focus on the address.

On PSN_KILLACTIVE, OnNotify calls CommitDestinationPage. When it gets back a nonzero control ID, the one the user chose to correct, it calls SetFocus on that control every time, then returns the ID to keep the page active. But the commit has probably already put focus on that field. If the field is a combo box, focus is really on the combo's child edit. Calling SetFocus on the combo itself moves focus from the edit to the box. That makes the box send its focus notices once the commit is over, and a pending check runs. Here that is the delivery list's PIN check, which changes the page after the user has already cancelled.

So I only move focus when it is not already on the field or inside it. I compare GetFocus() with the field and test IsChild. This is better than dropping the SetFocus call, which is still needed when the commit did not place focus there. It is also better than changing the combo's notice handling, which other paths probably depend on.

The test should leave a PIN check pending by going from IDC_DELIVERY to IDOK. It then cancels the correction box on leaving and checks five things: leaving fails, exactly one box was seen, focus is on IDC_ADDRESS, there is one unchange, and there are no changes.